Each picture-taking test names its own environment variable for where to save screenshots (GRID_FILTER_PNG, GRID_BALLOON_PNG, ORV_GRID_SHOTS, and others), and the flat-control shots always go to /tmp. I want one setting, ORV_TEST_PICTURES, to name a folder that collects every test's pictures, each under a clear name.

Right now the filter drop-down test in this file checks qgetenv("GRID_FILTER_PNG"). If that is set, it saves g.grab() to exactly that path. The balloon, footer, styles, run-list and Garmin tests each do the same with their own variable, and the editor-window test saves into the folder that ORV_GRID_SHOTS names. The controls helper writes to /tmp/controls-shots with no choice at all. So nobody can ask for all the pictures at once, and the paths are scattered. I am adding a shared helper in tests/support/testpictures.h with TestPictureFolder() and SaveTestPicture(image, relativeName). Every test then gives only a name such as "grid-shots/filter", and the helper probably adds the folder, the ".png" and any missing subfolders.

The grab here still sits behind a check that the folder is non-empty. That way the widget is not rendered for nothing when no pictures are wanted. Where the image is built anyway, as in the footer and styles tests, calling SaveTestPicture directly is enough, as long as it does nothing when the folder is unset. That behaviour still needs to be confirmed in the helper. The move of recordingcanvas.h out of tests/support/grid happens alongside this. Without ORV_TEST_PICTURES set, the assertions must pass as before. With it set, the file should appear under grid-shots.